The comments on OpenDocument and LaunchApplication list when each returns false, but neither says what happens when a relative path has to be resolved and the current folder cannot be determined. Callers need that failure case documented so they can rely on it.

The header comment for OpenDocument says it resolves a relative document path against `workingFolder`, or against the current folder when that is empty. Its false cases are only a missing document or opener and an unenterable working folder. LaunchApplication also looks up a relative document in `workingFolder`, and its false cases are the same kind of list. CurrentFolder used to return an empty string when it failed. It now returns nothing and leaves the meaning of a relative path to the caller. So these two functions must reject a relative path that needs the current folder when that folder cannot be found, and their contracts have to say so.

I am only adding that failure to each comment. The rest stays as it is: the never-wait behaviour, `failedLater` on the reaping thread, and any-thread use. I still need to check the implementations to confirm they really return false in this case rather than building a path from an empty string. A test should make the current folder undeterminable, for example by removing it, then pass a relative document with an empty working folder and expect false.